The file-transfer code shows users hard-coded Italian text, and the translation tools cannot pick it up. This covers refusal messages for incoming file names that are invalid or too long. It also covers the short reasons given when the save folder or the destination file cannot be used: it is not a folder, it cannot be created, it is a symbolic link, it is not a regular file, it cannot be replaced, it cannot be renamed. All of these messages should become translatable, so the application can be shipped in other languages without any text staying in Italian.

The helpers in this file build user-visible text with QStringLiteral. checkIncomingName sets check.refusal to a full "Stato: File rifiutato: …" sentence when the decoded name is empty, ".", "..", has control characters, or encodes to more than kMaxNameBytes. makeFolder, replaceable, openDestination and finishDestination fill a reason out-parameter, or call refuse(), with short Italian phrases. The receiver then puts those phrases into its own refusal sentence. Because the literals are never marked, lupdate cannot find them, and nothing can translate them at runtime.

The receiver and sender classes are moving to tr(). I am changing their static string constants to QT_TR_NOOP char pointers and building messages with %1 placeholders. The sentence that wraps these reasons becomes tr("… la cartella %1 non è utilizzabile (%2).").arg(folder, why). So once that sentence is translated, the embedded reason would still be Italian unless this file changes as well. These are free functions in a helper file, not QObject members, so tr() is not available. The options are to make them members, or to call QCoreApplication::translate with an explicit context. I choose translate with the context "transfer::IncomingOffer". That keeps the helpers free of any class dependency and gives translators one clear group for incoming-offer messages. I still need to check that QCoreApplication is included here; it probably is not yet.

Two subtleties. First, "Stato: File rifiutato: nome del file troppo lungo." now exists both in the receiver, under its tr() context, and here, under "transfer::IncomingOffer". They are separate translation entries and must be translated twice. That is acceptable, but a translator should know about it. Second, "non è un file normale" and "è un collegamento simbolico" appear in both the POSIX lstat branch and the QFileInfo fallback of replaceable. Using the same source text and context in both places lets lupdate merge them into one entry. Reasons that come from systemError(errno) or file.errorString() are already localized by the system or by Qt, so they stay as they are.

Nothing about the logic changes. The conditions, the return values, and which reason goes with which failure stay the same; only how the string is produced changes. With no translator installed, translate returns the source text unchanged, so Italian output is byte-for-byte what it was before. I also need to run lupdate afterwards to regenerate the .ts files so the new context appears. Other places that use QStringLiteral for display text probably need the same treatment.

For tests, existing checks that compare exact refusal text should keep passing without a translator. A useful addition installs a small QTranslator for "transfer::IncomingOffer" and checks two things. First, checkIncomingName("..") returns the translated refusal. Second, makeFolder on a path that is an existing regular file gives the translated "non è una cartella". The test should also confirm that a valid name still comes back with an empty refusal.